The L-family window's write dialog and its small state window need fixing, and the window tests should cover both. Pressing OK in the write dialog should close it once the write has gone out, whether the unit then reports success or an error. The busy cursor should stay up exactly as long as the write is in progress, and the outcome should end up as the last line of the tag data list. Opening the state window with its automatic box unticked should only ask for the state. It must not send a scan-disable, which can end whatever the reader is doing.

Today the state window test expects two host calls when the state window is shown with the stored mode: "ScanEnable(0,0,0)" followed by "StatusSet()". Showing the window should not disable scanning just because its auto box is unticked. In the framed WL window that call probably ends a running "Code lesen" or leaves the database view. So I want Show to ask only for the state when the stored mode leaves the box unticked. Pressing Set and then ticking the box should still give "StatusSet()" and then "ScanEnable(1,0,1)". The expectations become a single initial call, and the slice that checks the later calls starts at offset 1 instead of 2.

For the write path, I want the test to drive frmSystemLWrite the way a user would. First I inject a failure with sim.failNext on the "SW" exchange. Then I pick the hex data mode through rdDataMode[1], enter "41 42 43" and call btOk_Click. The dialog must come back Accepted, because the write went out even though the unit refused it. The last list line must read "Tag Schreibfehler", and no override cursor may remain. Then a plain write of "OK" must also be Accepted, and this time the hourglass must still be up right after OK. That pins down that the cursor follows the write's progress rather than the dialog's lifetime. I then poll the link under a short port timeout until Protocol().WriteProgress falls to zero, capped at 25 rounds, and restore the old timeout. After that the last line should be "Tag erfolgreich beschrieben" and the cursor should be gone.

The window's data list is becoming a TagDataList, with progress appended to the newest line, so the test needs that header. It also needs QApplication to inspect overrideCursor. The lines() helper probably has to read the list through the new type, which still needs a check. One edge case worries me: a window unloaded mid-write could leave the hourglass stuck. The window's unload should therefore reset WriteProgress and clear the running state.

I am not asserting bytes on the wire for the write here. What matters for a user is the dialog result, the final list line and the cursor. The KD write dialog differs: there a refused write keeps the dialog open. I am not making the L dialog's acceptance depend on the unit's answer, since that answer only arrives through polling.